Searching the registry for artifacts, or looking one up by identifier, currently builds a copy of every entry the resolver meets, across all registered catalogs and their nested catalogs, and only then keeps what was asked for. With many or large catalogs, a lookup that needs one entry holds everything, and a search that wants a few matches holds them all. What a lookup keeps should be only what it asks for: callers should be able to say which artifact entries they want and how many at most. The order of results and the warnings given should not change.

Today `resolve_registry_entries` takes only the cache and an optional identifier prefix. It walks every registered catalog offline, collects each resolved entry, and removes the catalog entries afterwards with `drop_catalog_entries`. The identifier lookups work the same way: they collect every entry, and `first_with_identifier` then scans for the first match, skipping registrations when asked. `resolve_entry_catalog` also returns every artifact under a catalog entry. As a result, the memory a call uses grows with everything it walks rather than with what it returns, and the resolver keeps all of it for its whole life.

I want the resolver to be told beforehand what it should gather, so the walk keeps only entries that pass a filter, stops keeping once it has enough, and lets go of its documents when a top catalog's walk ends. In the header this means an `EntryFilter`, a function of a `CatalogEntry` that returns bool, where an empty one keeps everything. `resolve_registry_entries` gains a filter and an `at_most` count that defaults to the largest `size_t`, and `resolve_entry_catalog` gains a filter. The defaults leave current callers unchanged. Filtering afterwards, as is done now, would be simpler, but it still builds every copy and fixes nothing. A fixed predicate such as "identifier equals" would not serve callers that search by other fields, so I take a general function. The identifier lookups use the same mechanism internally, gathering at most one entry.

Some edge cases need care. Catalog-typed entries must stay excluded even when the caller passes a filter, so the internal filter tests `!is_catalog_entry` before calling the caller's `keeps`. When a prefix is given, the lookup must still skip the registrations themselves. "First" has to keep meaning first in walk order, so `at_most` counts in that order. Warnings must still be given once, even though the entries behind them are no longer kept.

Tests should check that a filter returns the same entries, in the same order, as filtering the full list would, and that `at_most` cuts at the right position. They should also check that lookups with and without a prefix still find the same entry. The budget tests need a look as well, since documents are now released between top catalogs: a second top catalog walked by the same resolver reads its documents again and must still stay within the bound.